After a language switch, a dialog bar is rebuilt from its template, and its new buttons do nothing. Clicking them routes no command, and their enabled/checked state no longer follows the idle updates. Registering the bar again should bind the new buttons without making the old ones fire twice.

Right now AddCommandBar returns at once if the bar is already in bars_. A bar rebuilt in place after WM_LANGUAGE_CHANGED keeps the same QWidget, so a second call is ignored. The freshly created child buttons never get their clicked connection to RouteCommand. I can't just drop the early return. Then every existing button would get a second connection, and one click would route its id twice.

So I'll append the bar only when it's missing, then walk its QAbstractButton children and skip any button already marked by a property. That makes repeated calls idempotent per button. The idle state update probably iterates the bars' current children, so it needs no change, though I'll check. The header comment should tell callers to call AddCommandBar again after a rebuild. The test should add a new numbered button to a registered bar and call AddCommandBar again. Clicking the old and new buttons should then bring the click count from 1 to 3, with no double routing.